The bootloader link takes the first valid answer code it reads as the board's answer. It judges that answer "alone" only by whether another byte is already waiting at that instant. A stray answer code just ahead of the real one, or noise that arrives a moment later, can therefore pass for a real answer. Leftovers on the line get purged only after a failed turn, so a stray byte after a success can answer the next request. An answer should count only when the line then stays quiet. Nothing the line held before a request should count as its answer.

Right now `transact` purges input only when `m_failed` is set. `open` also purges right after opening. When an answer code arrives, `aloneOnTheLine` checks `bytesAvailable()` once. If nothing is waiting yet, it accepts the answer and clears `m_failed`. That check is too early. A board that glitches out a stray code and then sends the real answer a few milliseconds later gets read as the stray code. Any byte arriving just after the check stays on the line, and since `m_failed` is false it becomes the next turn's answer.

I'll make the rule plain: an answer is the board's only when nothing follows it for `quietAfterAnswerMs`, plus a byte's time on the line. I tie that constant to `SerialPort::echoMarginMs`, because the same adapter latency and scheduling slack applies to it. `aloneOnTheLine` will take the turn's deadline and call a new `lineStaysQuiet`. If a byte does follow, it reads the line away until the line goes quiet, the deadline passes, or a cancel arrives, and then reports `AnswerUnreadable`. Draining means the trailing bytes don't wait around for the next request. With that in place the `m_failed` bookkeeping is redundant. `transact` will purge before every write, and the purge in `open` can go too.

`keepDataReply` currently does the aloneness check itself. I'm moving that check into `transact`, so `keepDataReply` only stores the words and returns nothing. `transact` will require a non-empty frame and a quiet line before it keeps the reply. On an echoing line, the echoed request still has to be skipped before any quiet check happens. Otherwise the real answer that follows the echo would look like trailing noise.

The tests need a way to model the stray case. The fake board gets `sendStrayBytes` with an optional target command, and it sends the real answer 3 ms after the stray bytes. The test to pin down is a stray answer code sent before a real answer, which must come out unreadable rather than taken as the answer. A second test should show that a byte left from an earlier successful turn never answers the next request. The fuzz port also has to supply input in bursts separated by quiet reads. Otherwise, after the first byte the line would never be quiet and every answer would end up unreadable.